Cutting a text that is too wide for its field is slow on large print jobs. The layout searches for the longest beginning that still fits by halving, and every step measures a fresh substring with the font metrics. A 40-character text takes about six measurements, and then the chosen beginning is measured once more. Across hundreds of thousands of records this adds up. I want the fitting to need only one or two real measurements per text. The result must be the same cut as now: the longest beginning whose width stays within the field.

Today `Layout::printText` measures the whole text. If it is wider than `fieldWidth`, it halves between `fits` and `tooWide`, calling `printer_.textWidth` on each middle beginning. It then resizes the text and calls `textWidth` again on the result. In `QtPrinter`, `textWidth` is just `metrics().horizontalAdvance(textOf(text))`. The metrics object is cached per font key, but nothing about earlier measurements is kept, so every call does real shaping work.

My plan is to let the printer answer the question "how many bytes fit in this width" itself. Single-character widths are cheap to cache per font: a 256-entry table indexed by byte, filled lazily through `unicodeFromCp1254` and marked -1 until measured. It lives next to the metrics in the per-font hash. Summing these widths lands close to the right length. Kerning makes the real beginning a little narrower than the sum, so I correct with actual measurements. I step down while the beginning is still too wide, and step up while one more byte still fits. The upper walk stops short of the full text, which the layout already knows is too wide. Halving alone cannot use this estimate, and caching only whole strings would not help, because every beginning is a different string.

The layout then measures the cut text again. To make that free, I remember the last measured text and its width, and measure the final beginning before returning. `changeFont` must reset both the per-font pointer and the remembered width, otherwise a width from the old font would be returned for the same string. A length of zero must not be measured at all. `fittingLength` has to be added to the `Printer` interface. `DryRunPrinter` forwards it, and any other printers, such as the recording printer, still need a look for whether they get a default or their own version.

A test should check that the returned length matches the old halving result for texts with kerning pairs, for a field narrower than the first character (giving 0), and for a field that fits all but the last byte. It should also check that measuring the same text after a font change gives the new font's width.